The volume tag's test helper header borrows its API fixture and payload helpers from the cloud-instance tests. It also keeps its own copies of several generic helpers: the validation-list heading, the failures-and-written pair for a record, a transport that hands back the wrong result type, and the death-test pattern for a contract stop. These helpers are not specific to volumes. Other tags' tests either duplicate them or cannot reach them. The volume tests should draw on the shared test support only and keep just their two-slot-specific helpers, so there is one copy of each generic helper to maintain.

Today the volumes test header includes api_operations.h, the vantor_iaas_client header, api_fixture.h and payload_checks.h, and then defines several helpers itself in the volumes_api_test namespace. These are kList (the "validation failure list:\n" head), the Outcome struct with Of(m) built from Failures and Written, a WrongResultTransport<R> whose Submit always returns a fresh R, and ContractStopPattern, which builds the "unexpected success response for ... API contract not enforced by server" death-test regex. None of these depends on volumes. The dependency on the cloud-instance client header is incidental, and the ssh-keys tests are already moving their table runner into a shared api_tables.h.

I want these generic pieces to live in the shared testing namespace, so this header only pulls them in. I will include api_payloads.h and api_tables.h, and add using-declarations for kList, Of, Outcome, WrongResultTransport and ContractStopPattern from quorva::testing. I will also keep the existing ones for ApiTest, Failure, Failures, Read, Written, TextOf, CannedAnswer, RunOperations, RunStatuses and so on. I assume the shared headers bring in the fixture and payload checks that the old includes gave. That still needs checking, and if they don't, the old includes stay. SlotText stays local because the two-slot success shape is specific to volumes. Sorting the using list alphabetically makes the later diffs easier to read.

The moved definitions must keep exactly the same text and behaviour. The kList string, the order of the Outcome fields, and the wording of the ContractStopPattern message with the trailing ".*" + got are all matched against real output. If they drift, the death tests break without any clear cause. WrongResultTransport must still derive from platform::openapi::ClientTransport and return a shared R from Submit. Any other test header that defined the same names would now clash with the using-declarations, so I need to search for duplicates and drop them.

No new behaviour needs testing. The existing volumes tests should compile against the shared definitions and pass unchanged, including the death tests that use ContractStopPattern and the validation tests that compare against kList-prefixed text.